The file checker can hang. If an input name points at a FIFO that no one is writing to, opening it just waits, when it should report the problem and move on. The run itself refuses such inputs at once, so the checker should judge them the same way and say plainly that the name is not a regular file. For the same reason, the check on the laser wavenumber implied by an interferogram's X range should follow the rule the run uses.

Right now the checker clears errno, calls std::fopen with "rb", and reports "cannot be opened:" with strerror(errno) when that fails. A blocking open on a FIFO with no writer never returns, so the check stalls. Anything else that is not a regular file is opened and read as if it were a file. Directories are already caught earlier by fs::is_directory, but FIFOs, sockets and devices get past that test. The run opens its inputs through spcfile::try_open_input, which opens non-blocking and refuses anything that is not a regular file. I want the checker to use that same function, so it cannot disagree with the run about what can be opened.

try_open_input words its own problem text, "Cannot open <name>: ...", but the checker builds its messages through problem() with its own phrasing. So I add to OpenedInput an errno field and a not_regular flag, and let the checker write its own messages from those. A non-regular input gets a message saying it is a FIFO, socket or device and that the run would stop there. Any other failure keeps the "cannot be opened: <strerror>" form, now using the saved errno. The FILE* is then handed to the existing unique_ptr with FileCloser, and the header read after that stays as it is.

The laser check currently restates its own condition: firstx of 0, xunits of 1, a positive finite lastx, and an implied value of 2 * lastx / sampr. I replace that with spcfile::laser_from_x(d.x, p.sampr) so there is one rule. I still need to confirm that the helper applies the same guards. The tolerance comparison and the message, which still prints lastx, stay unchanged.

Tests should check three things: a FIFO with no writer returns the not-regular message promptly; an unreadable regular file still says "cannot be opened" with its reason; and an interferogram whose X axis runs from 0 still reports a mismatched laser wavenumber.